The reset, factory-initialise and last-error maintenance actions report nothing back to their caller. The command-line front end has to guess what happened. It checks whether an error dialog appeared, scans the displayed texts for "エラー取得失敗", and assumes a reset or initialisation was refused whenever --yes was missing. These guesses break easily. A last-error failure uses the plain information icon, and a wording change would silently alter exit codes. I want each of these actions to tell its caller whether it succeeded, failed or was cancelled, with the relevant message. The dialogs users see should stay the same.

At present MenuReset, FactoryInitialize and ShowLastError are all void. MenuReset asks first and returns early unless the answer is Yes. It then calls runResetSequence and ignores its result, even though that call already reports success or failure. FactoryInitialize shows either Info("ORVO-7000の初期化に成功しました。") or an errorMessage built from "ORVO-7000の初期化失敗\r\n" plus "No Response" or the device's third line. ShowLastError shows every result through Info, including its two failure texts.

The CLI therefore reconstructs the result from side effects. CmdLastError uses AnyTextStartsWith on the operator's texts, because the failure carries no error icon and errorShown would miss it. CmdReset and CmdInit treat a missing --yes as "nothing was sent" rather than checking whether the action actually stopped at the question. Otherwise they rely on errorShown. All of this is coupling to presentation details.

A plain bool is not enough, because the CLI needs three distinct states: cancelled (print the "confirm with --yes" hint), failed, and succeeded. I'll return an Outcome value from each function. It has cancelled, failed and succeeded states plus a message, and lives in its own header so the maintenance header can include it. Keeping the operator-inspection approach would leave ShowLastError's Info-icon failures as a permanent trap.

Behaviour for the person at the dialogs must not shift. For MenuReset I'll use runResetSequence's result directly. A failure returns Failed with "ORVO-7000のリセット失敗", the same text passed into the sequence, which already displays it. MenuReset must not show it a second time. On success the outcome carries "ORVO-7000をリセットしました。", but MenuReset does not display that text itself. Whether anything is shown on a successful reset depends on runResetSequence, which still needs a look.

In FactoryInitialize I'll decide the outcome first across the same four branches. I'll then show it once, using Info for success and errorMessage for failure, and keep the Show before ProgressHide so the progress sequence is unchanged. In ShowLastError the failure dialogs stay Info, as now, while the return value says Failed. A read code of 0 ("エラーなし") is a successful read. The returned message should equal the displayed text exactly.

On the CLI side, CmdLastError maps succeeded to kExitOk. CmdReset and CmdInit print the hint when the outcome is cancelled and otherwise map succeeded to kExitOk. AnyTextStartsWith then has no users and can go. The header comments should describe when each function returns Cancelled or Failed. The tests should pin down several things: a No answer yields cancelled for both prompts, and a confirmed MenuReset against a disconnected device yields failed with the exact reset-failure text. For every factory-initialise reply, succeeded should match whether the dialog had no icon, and the message should match the shown text. For every last-error reply, succeeded should hold exactly when the text starts with the "最新のORVO-7000のエラー" heading, and the message should equal the shown text. The existing call and progress expectations stay as they are.